The test examples have a loop that builds six items for the largest example, with its whole body on one over-long line. It should be brought within the project's line length and brace style, like the other long one-line statements being tidied, without changing any example's data.

In `all()`, the `FortyNineByFortyNineSixItems` example fills `largest.items` in a single-line `for` loop. Each pass pushes `item(slot % 3, slot, 1.0F, 2.0F)`, so the six items cycle through three kinds. The line runs past the width the rest of the code keeps to. Elsewhere the same cleanup turns long one-line `if` statements into braced blocks, such as in `setAside` and `readCell`.

I considered leaving the loop on one line and wrapping only the argument list. Giving the loop a braced body is more consistent with those sibling fixes, and it leaves the call itself readable. This is purely a layout change: the bounds 0 to 6, the `% 3` kind selection and the float arguments stay exactly as they are. So every test that draws on `all()` should see the same six items in the same order, though this example's saved output now carries the new declaration with `encoding="UTF-8"` that `pushDeclaration` writes.